Some handsets pad phonebook entries read via +CPBR with zero bytes inside the quotes. The terminal shows these as "\00". Today that padding leaks into imported numbers and names. A UCS2 name like "00410042" followed by padding also fails to decode as the expected "AB". Outside the GSM alphabet, a zero byte inside the quotes is padding and should simply vanish from both the number and the text. Under GSM it must still read as "@".

Today PbAt_parseEntry runs the number straight through gsmtext::cleanUtf8. PbAt_decodeText hands non-GSM fields either to cleanUtf8 or to the UCS2 hex logic, unchanged. The terminal writes a zero byte inside quotes as the escape "\00". Outside GSM, nothing strips that escape. In UCS2 mode the trailing "\00\00" breaks the hex reading, so a name that should be "AB" is not decoded as UCS-2. Only in the GSM default alphabet does a zero code mean a character ("@"), which fieldToUtf8 already handles. So the GSM path has to stay exactly as it is. I will put a helper, withoutZeroEscapes, into gsmtext next to the other field helpers. It is applied to the number and, in PbAt_decodeText, to the field once the GSM branch has returned. That way the UCS2 hex8 heuristics see clean hex. Because the helper needs hex parsing, I will move hexValue into gsmtext and declare it there, rather than keeping a second copy here. The header comments for parseEntry and decodeText need to say this too. I will also reword the hex8 sentence so it refers to fields of the first kind.

The tests should pin down three cases. Under UTF-8, trailing and embedded padding in both number and name must go ("Anna", "Bo", "555"). Under UCS2, hex followed by padding must decode to "AB". The existing GSM raw-zero cases must still give "@".